Help > About in the main window can silently do nothing. If the About dialog header cannot be found at build time, the menu item still appears but clicking it opens nothing. The About dialog should always be built in and always open when chosen.

Right now MainFrm includes "infowindows/AboutFrm.h" only when __has_include finds it, and sets PELTA_HAVE_ABOUT when it does. The menuHelpAbout handler wraps the AboutFrm construction and the Prompts().ExecDialog call in #ifdef PELTA_HAVE_ABOUT. So if the header is missing, or the include path is wrong, the build still succeeds and the menu entry becomes a no-op with no warning. That hides a build mistake. I'd rather see it fail at compile time than ship a dead menu item.

I could keep the guard and hide or disable the menu item when the macro is unset. That still makes About optional, though, and it isn't meant to be. So I'll include the header unconditionally and drop the macro and the #ifdef in the lambda. The build system probably still needs a look to make sure AboutFrm's sources are always compiled and linked. A test should check that triggering menuHelpAbout builds and runs the AboutFrm dialog.